The HUD-piece tests need a shared way to capture the numbers the game draws through its DrawNumber hook. Today that recorder exists only inside the experience-stars test. Other HUD-piece tests, such as the disposition meter and the skill grid, probably need to check drawn numbers too, and they should not each copy it.

Right now the experience-stars test file defines its own file-local gNumbers vector and a RecordNumber function. In SetUp, it points record().hudHooks.DrawNumber at that function and clears the vector. Each call stores number, style, x, y and offset as one row. Nothing else can use this, so any other HUD-piece test that wants to assert on drawn numbers would have to copy it. New pieces like the skill grid and the disposition meter are probably about to get tests that need it.

I'll move the storage into the HudPiecesTest support file. It becomes a global gNumbers of a new NumberCalls type, declared extern in the header so tests can read it directly. The hook stays in the anonymous namespace, and a RecordNumbers() member installs it and empties the vector. The vector has to be cleared at install time, because the global otherwise keeps data from earlier tests. The vector-of-vectors row shape stays as it is, so the exp-stars assertions keep working once its SetUp calls RecordNumbers() in place of its local copy. After the move, those existing exp-stars tests should still pass unchanged.